The SDL audio output's open call takes a render callback that must return a bool, plus an extra argument that every caller passes as an empty value. Callers like the graph tests only want to fill buffers with samples. The interface should be simplified so callers pass just a fill callback and the error out-parameter.

Today the test that occupies the audio device before building a graph calls open with rate 44100, 2 channels, 20, a lambda that zero-fills the buffer and returns false, then an empty {} argument, then error. The false return value and the {} slot carry no meaning for this caller; they are boilerplate that every caller has to repeat. I want the callback to be a plain void fill function, and I want the unused parameter dropped. Then this call shrinks to the rate, channels, 20, the fill lambda, and error.

The output's open signature and its callback type change in the other files, and every other caller of makeSdlOutput's open needs the same update. I should check what the bool return and the extra argument were used for in the output implementation before I remove them. If either one drives end-of-stream or device-loss handling, that behaviour has to move somewhere else. The test's purpose stays the same: audio still plays to the end when the device is already held.